Propagators such as interval precedence only need variable lookups, the trail and the allocators. Today they still pull in the whole worker header, with its message queues, search engine, parameters and model types. This couples them to search and messaging code and makes every worker change recompile them. Propagator code should depend only on the part of the worker state it actually uses.

Right now the precedence callbacks, beforeCallback and atCallback, resolve the other interval through thisWorker().intervalVarAt(r->other). That forces an include of engine/worker.h. The worker header already pulls in the search engine, messages, solution and parameter types. The expression leaves and the n-ary min/max code have the same dependency, even though all they touch is intVarAt, intervalVarAt, refOf, trail_ and the three allocators. I'm splitting those members into a base class, WorkerCore, in engine/worker_core.h, reached through thisCore(). Worker derives from it, so the same thread-local object serves both accessors.

I'm not passing the core as a callback argument, which would be the other obvious option. The worker header says that engine functions take no worker argument, so an accessor keeps the existing callback signatures unchanged. Behaviour should stay identical. A test only needs to check that precedence propagation still gives the same bounds, and that thisCore() and thisWorker() refer to the same object.